When the raw data export is on and a record's raw data file cannot be opened, for example because the work folder is missing, its lines are dropped without a word. The user should be told once per run why the file failed. The records should still be calculated.

Today RawDataFile::Open calls fopen in append mode. If that fails, file_ stays null, and the header and its comment admit that the lines are lost silently. OpenRawData calls it for each record that is not in a MinMaxPass, and nothing looks at the outcome. So a bad work folder gives an empty export and no hint of why. I'll have Open return a FileErrorKind taken from errno, using the existing FileErrorFromErrno, instead of void. That lets the caller pass it straight to ReportFileError with the usual disk error text. Throwing or halting the run would be wrong, because the calculation itself is still valid. Since every record would fail the same way, I'll add a RawDataFailed flag to CalcRun so only the first failure is reported. I'll also set Ws.LastFileName to that file's name for the message.

The existing test that expects silence has to become a test over two records with AllRecords scope. It should pin down exactly one "DISK ERROR: That path doesn't exist." message, the first file's name, both records still calculated, and no files created.